Reading a small file on POSIX always sets aside and zero-fills a buffer one byte larger than the allowed maximum, whatever the file's real size. When the limit is generous, every read pays for the limit and not for the content. Reads should cost what the file holds, with the same limit enforced.

Today `PosixFileSystem::ReadSmallFile` builds a string of `maxBytes + 1` zero bytes and reads into it. It treats a `gcount()` above `maxBytes` as too large, then shrinks the string to what arrived. The extra byte is how it detects overflow, but the whole allocation and fill happen before anything is known about the file. With a large limit, probably the case for state files that list many names, that work is wasted on nearly every call. I would rather learn the size first: open with `std::ios::ate`, take `tellg()`, and refuse when it is negative or above `maxBytes`. Then allocate exactly that size, `seekg(0)` and read it in one go, returning nullopt if the read falls short.

Behaviour shifts at the edges. A stream with no usable position now yields nullopt where it used to be read. A file that grows after `tellg()` is read only up to the size seen, not refused. A test should pin down a file of exactly `maxBytes` (accepted), one byte more (refused), an empty file (an empty string, not nullopt) and byte-exact content.